When a command cannot run, callers get a bare -1 that says nothing specific. This happens when there is no handler table installed, the record has no interface, the type has no handler, or the argument is missing. The -1 shows up both in the command's errCode and in a posting function's return. It cannot be told apart from a handler or camera status that happens to be -1. These cases should instead report a distinct named status, kQLUSBBadRequest, alongside kQLUSBCommandFailed and kQLUSBNotSupported. The header documentation should say so.

Today CommandTask starts its status at -1. It keeps that value unless a handler table is installed, cmd->intf is set, and the type lies within kFirstCommandType..kLastCommandType, in which case the type's entry is looked up. On a non-zero status it writes the status into cmd->errCode and returns -1. So "no table", "no interface" and "no handler" all leave errCode at -1, which looks like an ordinary handler failure. The posting functions are documented to return -1 when their argument is missing, which has the same problem. My fix is to start status at kQLUSBBadRequest, so every could-not-run path records that value in errCode. A null parameter is different because there is no record to write into, so it only returns. I am not changing the task's own OSStatus return: it stays -1, now behind a named constant. That value is the task's outcome rather than the reason, and the reason lives in errCode.

The comments on CommandTask, InstallCommandHandlers and the posting functions need rewording. The missing-record case comes out of the errCode list. The posting functions' missing-argument checks have to return kQLUSBBadRequest, and those live elsewhere, so they still need a look. Any caller comparing errCode or a posting result against -1 also needs checking. A test should do three things. First, install a NULL table, post a command, and expect errCode to equal kQLUSBBadRequest with a -1 task return. Second, pass a null parameter and expect -1. Third, confirm a handler returning 0 still yields 0 and a handler's own failure code is kept.